The app's SQL bridge creates its database folders and file with whatever permissions the process defaults to, so on a typical system other local users can read the property records. Databases created by older builds stay world-readable. The page can also run ATTACH or VACUUM INTO through the bridge and create a database file anywhere the user can write, which gets around the check on database names. Folders the bridge creates and the database's own folder should be owner-only, and the database file should be owner read/write, with older ones tightened on load. A folder the bridge did not make above that should keep its mode. ATTACH and VACUUM INTO should be refused for file and in-memory databases alike. The record store's own statements must keep working.

Today `prepare_file` in the connection code calls `std::filesystem::create_directories` on the database's parent folder and returns the path. SQLite then creates the file itself. Nothing chooses a mode, so the folders and the file follow the umask, and a file made by an earlier build keeps whatever mode it had. After that, `Connection::open` only sets the busy timeout. Any statement the page sends, ATTACH included, runs as SQLite allows it. VACUUM INTO attaches its target internally, so it can write a fresh database file at an arbitrary path, and the bridge's check of database names never sees that path.

For the modes, I want one helper in core that makes a folder private and another that makes a file private. Each creates what is missing with the right mode and tightens what already exists. The web context needs the same treatment for WebKit's data folder, which holds the account and the owners, so the helper belongs in core and not in the SQL bridge. The file helper probably needs a file descriptor to create or chmod without races. The `FileDescriptor` class currently lives in the fs bridge, so I'll move it into `vitrova::core` and update `replace_file` to use `core::FileDescriptor`. Creating the file before SQLite opens it matters: if SQLite creates it, the file briefly exists with the umask mode.

One edge needs care. Folders the helper creates should all be 0700, but an existing ancestor that the user set up on purpose must not be chmodded. Only the database's own folder is tightened when it already exists. The fixture case, where load makes both the parent and the config folder, expects both to be owner-only. A separate case starts with a 0755 parent, a 0777 config folder and a 0644 file. It expects the folder to become 0700 and the file 0600, with the parent left at 0755.

For ATTACH, I could try to parse statements in the bridge, but that is fragile with comments, casing and the `VACUUM main INTO` form. SQLite's authorizer sees the parsed action instead. I'll install `refuse_attach` with `sqlite3_set_authorizer` and have it return `SQLITE_DENY` for `SQLITE_ATTACH` and `SQLITE_OK` for everything else. VACUUM INTO goes through the attach path, so this covers it. As a second barrier I'll set `SQLITE_LIMIT_ATTACHED` to 0. The denial surfaces as SQLite's "not authorized" message, and a test can pin that text. The `:memory:` path skips file preparation but still goes through `open`, so in-memory connections get the same refusal.

The authorizer runs for every statement, so I must confirm the statements the record store itself sends still pass. That set is CREATE TABLE IF NOT EXISTS, including a repeat of an existing table, ALTER TABLE ADD COLUMN with a default, BEGIN, COMMIT and ROLLBACK, DELETE with and without a bound parameter, INSERT OR REPLACE with null and string values, and PRAGMA table_info. A test should run exactly that sequence and then check the ordering query, so that surviving and rolled-back rows come out as expected.

The tests should cover the mode checks above plus a loop over both a file database and `sqlite::memory:`. For each of the four ATTACH and VACUUM INTO spellings, through both execute and select, the loop should assert failure and that the outside file was never created. I'll also update the comment on `Connection::open` to state the 0700 and 0600 modes and the refusal.